The web-fetch variables dropdown takes its category level names from the widget settings interface, and it runs its text substitution through the widgets conversion helper. Category names are format data, not widget preferences. The dropdown should read them from the shared format settings, so the widget layer no longer has to carry category names at all.

Today ErstellePopWebFetchVariablen fills a five-element QString array by asking WidgetDienste::Einstellungen() for GetKategorienName(1..5). It does this only when a settings object is installed, and otherwise it leaves the names empty. It then passes the array to Konvertierung::ErsetzeText. The goal is to drop GetKategorienName from the WidgetEinstellungen interface and from SpeicherEinstellungen, where it currently falls back to a localized "Categorie " plus the level. For that, this caller must stop depending on it. I will take the names from Formate().GetKategorienName(level) and do the substitution with StringUtils::ErsetzeText. The includes change from the widgets headers to core/FormatEinstellungen.h and core/StringUtils.h.

Formate() returns a reference, so the null check goes away. I should check what Formate() does when no format settings are installed, and whether its category-name fallback matches the old localized default. A test should install format settings with known names and confirm that the placeholders in ResFetchVariablen resolve to them.